The decay view's curve today depends on the audio thread. Every so often processBlock computes the RT60 curve and publishes it to the editor, and the view shows that published curve until it stops arriving, then falls back to its own. That is audio-thread work spent only for drawing. It also gives the view two sources of truth, with a staleness timeout in between. What I want is for the view to always draw the curve of the current settings at the prepared rate, computed off the audio thread, and for that curve to match exactly what the running engine would produce.

Right now the processor holds an array of 64 atomics, rt60Curve, and a curveGeneration counter. The audio thread bumps the counter each time it publishes a curve (publishCurve, paced by curveSampleCount). DecayView::refresh watches the generation. If no new curve has come for kStaleTicks refreshes, it switches to updateOwnCurve, its own engine's picture of the settings. shownCurve then returns either that own curve or the atomics, depending on the tick count. So while audio runs, after any change of settings the view shows the published curve, and its own only once curves stop coming. Before audio runs it shows its own.

What I'm fixing is the cost and the duality. curvePoint already serves as the single formula for both paths, and the view can already compute the curve for the settings and rate itself. So publishing from the audio thread buys nothing the message thread can't compute. I'll drop publishing entirely. The processor loses rt60Curve, curveGeneration, curveSampleCount and publishCurve. refresh just calls updateOwnCurve, which recomputes only when the settings or the prepared rate differ from what it last saw, and repaints. shownCurve returns ownCurve.

I considered keeping the published path and just shortening the staleness window, but that keeps the atomics, the counter and the audio-thread work. It still leaves a window where the view shows something other than the settings. Computing on the message thread from the same curvePoint means there is one source, and the result is deterministic.

The editor tests used to fake a published curve by writing the atomics and bumping the generation. That hook is gone, so tests need another way to put an arbitrary curve on screen. I'll add showCurve, which sets ownCurve and marks it valid. It sticks until settings or rate change, because updateOwnCurve only recomputes on a change. The DecayView tests' setCurve must therefore call refresh first, so the view has already absorbed the current settings. Then it hands over a flat curve with a peak at point 40. Otherwise the next refresh would overwrite it.

The main editor-curve test needs rewriting. It should check that the curve drawn before audio equals the curve of the processor's engine after one processBlock at that rate. Tests read that engine curve through a helper in the shared test namespace, zarn_test::engineCurve, alongside setReal. It should then check that after changing decay, a refresh alone gives a different curve, equal to the engine's after the next block. It should also check a change of prepared rate (96000, or 44100 if already at 96000), to pin that the rate is part of what triggers recomputation. A single block should suffice now, since there is no publishing cadence to wait for.

Edge cases: the first refresh with no prior own curve still has to compute one, which ownCurveValid covers. The test still asserts the pre-audio curve isn't the flat line of a never-run engine. Separately, the audio thread keeps updating engine.params with needsUpdate, now behind a bit-pattern comparison of the raw parameter values. The engine's curve after a block should therefore still reflect new settings, which the equality checks confirm.